When overlay text is wrapped and shrunk to fit its box, a long word is cut at any code point, and the ellipsis cut drops one code point at a time. A line can then begin with a bare combining accent, a variation selector, a skin-tone modifier or the second half of a flag or ZWJ emoji. The ellipsis can also leave a letter without its mark or half an emoji. Lines should begin and end only between whole user-perceived characters, so that accented text, keycaps, flags and joined emoji are never split on screen.

The wrapper works in code points today. `lines` skips runs where `is_white_space` holds for each code point and takes the runs between them as words. `pieces` grows a prefix of a word one code point at a time while `fits` holds. It then looks back, never past the middle of that prefix, for a code point that `breaks_after` accepts, and cuts there or at the full prefix. When the text overflows, the ellipsis step pops `last` one code point at a time until it fits with the ellipsis, then pops trailing white space. Every cut can fall inside a grapheme cluster: between "e" and U+0301, between regional indicators, inside a ZWJ sequence, or before a keycap's U+20E3.

Rather than rewrite the wrapper over a vector of cluster views, I want to keep indexing into the original `u32string_view`. `fits`, `measure_text` and `columns_of` then still see plain substrings. So I compute the cluster starts once per text from `grapheme_clusters` and keep a vector of flags marking code points that continue the character before them. `begins_at`, `end_after` and `start_before` give the boundary moves. Most text has no multi-code-point clusters, so when the cluster count equals the code point count the vector stays empty and every index counts as a start. That keeps the common case cheap and works with `grapheme_clusters` now skipping ICU for such text. The clusters are computed once in `fit_text`, outside the size-and-width loop, and passed into `lines`. The text does not change between attempts, so they need not be recomputed.

In `pieces` the first piece must hold at least one whole character, even if that alone does not fit, otherwise the loop would never advance. So `end` starts at `end_after(start)` and grows by whole characters while the longer prefix fits. The backward search for a break point keeps its bounds, now relative to `start`: it stops at the middle of the piece and never goes below `start + 1`. It also only accepts a `k` where a character begins, so `breaks_after` of a hyphen followed by a combining mark cannot split them. The `max_lines + 1` cap on pieces is unchanged.

Splitting words has a subtle edge: a space followed by a combining mark forms one cluster. If I kept skipping single white-space code points, the word would start with a bare mark. So a position counts as blank only when every code point of its whole character is white space. That makes a space carrying a mark part of the word. This matches what the column wrapper elsewhere does.

The ellipsis step works on `last`, a line that has been cut out of the text, so I take its clusters afresh. Dropping from the end means resizing to `start_before(last.size())`. The trailing-space trim also drops whole characters. Its test still looks only at `last.back()`, so a space carrying a mark is not a plain white-space code point at the end and stays, which is fine. `last_chars` is computed once before the loop. Shortening only removes trailing whole characters, so the cluster starts for the shorter prefix stay valid.

Tests should pin down the following. A word holding a combining accent, a keycap, a flag, a skin-tone emoji or a ZWJ family emoji, placed where the width limit would fall inside it, wraps before the whole character. An overflowing last line never ends in a lone mark or half an emoji before the "…". Plain ASCII wrapping is unchanged. The same cases exist for the column wrapper and the short-label cutters, and a shared set of joined characters for tests probably serves all of them.